A few declarations and one call in the AVX-512 surface-blur kernel source do not follow the project's formatting style, so an automatic format pass over the file rewrites them. That is noise in any later change to the file, alongside the reworked vector-kernel tests. I want those spots to read as the formatter would leave them, so the file is stable under formatting. The generated code and the kernels' behaviour must stay exactly as they are.

Three places in this file break with its usual layout. LumaWeightsPair has its template <EWeight kW> header on the same line as the function. Nearby, BlurRowGroupsOf puts its template header on a line of its own. In AddPackedSamples, the PrefetchAhead call inside the kPrefetch branch is split over two lines, although it probably fits within the column limit once joined. BlurRowGroupsOf's signature is on one line, which probably runs past that limit. I am inferring a limit of about 120 columns from the surrounding lines, so I will check it against the project's formatter configuration.

The fix is layout only. I will move the LumaWeightsPair template header onto its own line and join the PrefetchAhead call into a single line. For BlurRowGroupsOf, I will break after the opening parenthesis and put all three parameters on one indented continuation line, not one parameter per line. That is the formatter's bin-packing style, so it should accept the result. Nothing inside the functions changes: the if constexpr branches, the HasChroma(kW) ternary that passes nullptr when there is no chroma, and the kPrefetchFromHalfSize dispatch all stay as they are.

No other source needs to change for this. The test file is being split into parameterized cases at the same time, and I should run the formatter over it as well so both files are consistent. There is no new behaviour to test, but the existing comparison of the vector kernels against the scalar ones should still pass unchanged. A format check that leaves the file untouched is the real confirmation.